The goods dialog needs to handle hazardous material and hand-typed codes correctly. Today, a product key that the SAT list does not flag, or that is not in the catalogue at all, is treated as never hazardous. The user's own "Sí" is then ignored. A key the SAT always marks hazardous does not set the line to "Sí" when chosen. The weight unit, hazardous-material key and packaging boxes do not reliably accept a code typed by hand, and a wrong code is not clearly refused. Typed codes should be taken in any letter case, or refused with a clear message on Aceptar. Nothing the user typed should be lost without notice.

The dialog already reads the SAT flag of the product key. It shows or hides the guides and the hazardous fields from that flag. In the tab test, a key with no flag (31181701) and a key missing from the catalogue (99999999) both expect false on the second check, the same as a key flagged "0". The waybill side is now settling on a different rule: a key the host's list does not cover is written as its line says. The XML test expects "Sí" for such a line, with the usual checks on the hazardous key and packaging. The dialog has to agree with that. Otherwise a user could never set "Sí" on a product the list does not know about. So those two cases now expect true, and I'm updating the comments to say the line decides. The 31181701 comment still notes that the key hides the guides.

The dialog also does not act on the "1" flag when a key is chosen. For 10101502, a key the SAT always marks hazardous, leaving the product box should set the hazardous combo to "Sí". For 24112701, flagged "0,1", it should leave the mark as the user set it, which is "No" on the stored line. I'll extend the hazardous test with those two cases. Each one opens a fresh stored line, sets the text and emits editingFinished, the same way the dialog sees a user leave the box.

The larger gap is the three code-list boxes: the detail's weight unit, the hazardous-material key and the packaging. A code typed by hand there is probably not looked up at all, so it can be kept as raw text or dropped silently. The unit-key box already has a pattern for this in TakeTypedClaveUnidad. It takes the key in any case or refuses it with a message naming the picker button. I'll follow that pattern with one general helper, parameterised by the engRefCombo group and the catalogue's name for the message. The lookup compares upper-cased text, and the box then shows the list's text for the code, as the pickers do.

There are two design choices. First, nothing is said when the user leaves the box. The refusal comes only from Accept, so moving between fields never raises a message. Second, only text the user actually typed is judged. The load, the pickers and the product find write into these boxes too, and their text is a description, not a code. Checking isModified separates the two cases. That is also why the new test types with QTest::keyClicks instead of setText, since only real key clicks set the modified flag. A refused box may sit on a tab that is not showing. I'll switch to the visible tab that holds it and give it focus, so the user can fix it there.

The cases to cover are: "KGM", and " kgm " with spaces and small letters, both taken as KGM and shown as "Kilogramo"; "KG" refused against the weight units; "1005" taken as "Amoniaco anhidro"; "UN1005" refused; "4g" taken as "4G"; and "Caja" refused against the packaging types. The packaging box only appears once the line has a hazardous-material key, so that case needs CveMaterialPeligroso set first. The weight unit belongs to the sea detail, so the dialog opens in sea mode. The product key has to be one that may be hazardous, with the mark set to "Sí", so the hazardous boxes are visible.

For each case the test checks that no message appears after leaving the box, what the box shows, and whether Accept succeeds. It also checks the code stored on the line, which is empty when refused. A refusal must show exactly one message with the exact text naming the catalogue and the trimmed code. The dialog must stay open, with the box visible on the current tab. A code that was taken must produce no message, and after reopening the dialog the box must still show the code's text.